A log session needs the system CPU load on every pass, but that load can only be obtained through the routine that also reports it to the screen. Headless sessions should be able to take the load without the on-screen report. The figures must stay as they are today, and the screen report must keep working unchanged.

Today sampleCpuLoad does two jobs. It reads os::systemTimes and takes deltas against monitorState's prevSystemIdle, Kernel and UserTime, then passes them to cpuLoadFromDeltas. That function sets systemTimeDelta to kernel plus user and turns 100 times the busy part into a percent with rounding::sharePercent. sampleCpuLoad then stores the new previous times and calls sampleReport.cpuLoadSampled with the load and cpuClockGHz. A session that only wants the number has to go through that report callback.

I'll move the measuring, along with CpuLoad and cpuLoadFromDeltas, into a separate cpu_load unit behind measureCpuLoad. That function returns the load and still updates systemTimeDelta and the previous times. sampleCpuLoad then becomes measure-then-report. I prefer this to muting sampleReport around a call, because that callback is shared state. The header includes probe/cpu_load.h, so existing users of CpuLoad probably still compile. Tests should show that a failed query still lets three zeros flow on, and that the reported load equals what measuring alone gives. The cpuLoadFromDeltas arithmetic tests need to follow the function to its new unit.